Shared memory blocks created for a run can outlive it. When a run is killed by SIGTERM, SIGINT or SIGHUP, the named block stays in /dev/shm, and a block left behind can even be open to every user. The next run reopens it as it is. What I want: when a process that registered a block name ends on one of those signals, the name is removed and the process still dies of that same signal. A signal the process already ignored stays ignored. Opening one of our blocks that is open to others should make it owner-only (0600) again.

Right now SharedMemory::Open creates or attaches to a named block, and Unlink removes the name. A mapping that is already open keeps working after the name is gone, as the existing unlink test checks. Nothing removes the name when the process is killed, so a block from a run that was interrupted stays behind. The mode of an existing object is also kept when it is reopened. If an earlier run, or a different umask, left it at 0666, it stays readable and writable by everyone.

I plan two behaviours. The first is a static registration, UnlinkOnTerminationSignals(name), that tests must call by that name. It installs handlers for SIGTERM, SIGINT and SIGHUP. Each handler unlinks the registered name, puts the default disposition back, and re-raises the signal, so the parent sees WIFSIGNALED with the original signal and not a normal exit. The handler may only use async-signal-safe calls, so the name has to be stored up front in a fixed buffer. I should not build a std::string inside the handler. A signal that was set to SIG_IGN before registration must be left alone. That is how nohup'd processes expect SIGHUP to behave, and taking it over would end them. The second behaviour: in Open, after shm_open, fchmod the descriptor to 0600 when the existing mode is wider. The object may already have existed, so the O_CREAT mode alone is not enough.

There are edge cases. Registration can fail, for example when the name is too long for the buffer, so it returns bool. Re-raising inside the handler works because the signal is blocked only until the handler returns. After the disposition is reset to default, the process terminates. I still need to check that the chmod does not touch blocks owned by another user. fchmod would fail on those anyway, and Open should decide whether that counts as an error.

For the tests, the mode test creates the object itself with shm_open and fchmod 0666, so the umask has no effect. It then opens the block and checks that /dev/shm plus the name has mode 0600. The signal test forks a child that registers the name, opens the block, and writes to a pipe once it is ready. That avoids racing the kill. The child then waits in pause. For each of SIGTERM, SIGINT and SIGHUP, the parent checks that the child died of that signal and that a separate reader process can no longer open the name. For SIGHUP ignored beforehand, the child survives the SIGHUP, a later SIGTERM ends it, and the reported signal is SIGTERM.

The header gains fcntl, signal, mman, wait and unistd, and sys/stat moves in with the other system headers. An Unlinker guard removes the name when a test fails partway through.